The completion-port session tests are built on the ready-aware socket and the table-driven protocol dispatcher. The server-session code is moving off both of them. As long as the tests use them, those pieces can't be retired. The tests should drive the plain process socket with a parser of their own. They must still check what they check today: that the server's greeting arrives, that every other packet comes through whole and in order, that half a packet is never handed on, and that stopping busy sessions neither leaks nor deadlocks.

Today the test's `PacketLog` is both a `CPacketParser` and a `CReadyPacketHandler`. It owns a `PROTOCOLFUNCTIONTEMPLETE` whose default handler `Keep` records every packet. It registers `fc_NC_MISC_S2SCONNECTION_RDY` under `kDepartment`/`kCommand` so the greeting is handled separately, and `Parse` just calls `pft_Parse`. The fixture's session is a `CIOCP_Process_ReadySocket`. `ConnectReady` waits for `m_session.m_bReady == 1`, and `ClosesWhenTheServerGoes` writes `m_bReady = 0` at the end of each round so the next reconnect waits again. The stop test builds a vector of ready sockets too.

The socket layer doesn't need readiness or the dispatch table. Those belong to the session classes now being reworked on top of `CIOCPServerSession`, which frames packets on workers and dispatches them on the owner's thread. These tests are about the manager and the raw socket: connect, receive, slow readers, server going away, shutting down while busy. So I'll keep them at that layer and switch to `CIOCP_Process_Socket`. I could build the fixture on the new server session instead, but that brings in an owner thread and a message list and moves dispatch off the worker. That would test a different thing and blur what these cases pin down.

Without the table, the parser frames packets itself. It loops while `IsComplete()` reports 1, hands each packet to `Keep`, and calls `Next()`. If the result is 2, the data is malformed and `Parse` returns 0. Otherwise it calls `Compact()` so a trailing partial packet stays in the buffer, and returns 1. That check on `IsComplete()` is what makes "half a packet is never handed on" hold: a partial packet waits for more bytes and never reaches `Keep`. The body copy stays as it is now, `GetBody()` for `GetLength() - 2` bytes, so the recorded bodies compare the same.

The greeting becomes the log's business. `Keep` checks the netcmd against the ready command, sets a flag instead of storing the packet, and leaves `Count()` and `Packets()` exactly as they were for everything else. The flag is written on a worker and read by the test thread in `WaitUntil`, so it sits under the same `m_lock` as the packet vector. `Greeted()` replaces the `m_bReady` poll. `ForgetGreeting()` replaces the direct reset in the close loop; without it the second round would see a stale greeting and not wait for the real one. I'll take the ready command from the shared misc commands header rather than keep local department/command constants. I still need to check whether `kDepartment` and `kCommand` are used anywhere else in the file before dropping them.

The includes change to match: the ready socket and template headers go, and the plain process socket and the misc commands header come in. In the stop test, only the session type changes to `CIOCP_Process_Socket`. Each session still gets its own `PacketLog` through `SetParser`, and the heartbeat setup stays the same.

What the tests should pin down after this: `ConnectReady` still fails with "no ready packet" if the greeting never comes. The greeting never shows up among the kept packets, so the existing counts and body comparisons keep passing unchanged. Across the reconnect rounds of the server-goes-away case, each round waits for a fresh greeting and still sees zero packets from a half-sent one. The busy-stop case still ends with every pooled buffer returned and no hang, now with plain sockets.